The KeptSpellingsStandInThePool test checks that misspelled enum value names such as STRENGHT and FINGT_BOSS still exist in the generated descriptor pool. It can fail, or pass for the wrong reason, because the schema files may never be loaded into the pool before their enum values are looked up. The test should reliably load each protocol schema file first, so the spelling check is meaningful.

Right now the test calls protocolSchemaFiles() and throws the result away, as if calling it were enough to get the schemas into DescriptorPool::generated_pool(). It isn't. The generated pool builds a file lazily, on the first lookup of that file or of a type inside it. Looking up an enum value by name does not trigger that build. So the later lookups of the kept spellings can come back empty even though the schema is fine, and whether they do depends on what else ran earlier in the process.

The plan is to loop over the names that protocolSchemaFiles() returns, look each one up with findFile, and ASSERT_NE the result against nullptr, printing the name in the message. That builds every file before the value checks run. It also makes a missing or renamed schema file fail loudly at this point, not surface later as a confusing missing-enum-value failure. I'll add a short comment explaining the lazy-build rule, because a bare lookup loop otherwise looks pointless. findFile probably wraps the pool's file lookup, but I should confirm it queries the same generated pool. I need to check that as I write the loop.